The test that says undeliverable output is never success covers only some of the ways stdout can fail. Two are missing. One is a size limit where the caller has left SIGXFSZ at its default, so the run should die of that signal as any filter would. The other is a full stdout pipe set to non-blocking, which should be a failed write with status 1 and the usual message. In both cases, whatever did get through must be the exact start of the output. Separately, a test helper that only memory-exhaustion tests use should not be compiled in builds that leave those tests out.

Today `undelivered_output_is_a_failure` runs the program against a set of `sink` kinds. For `size_limited`, the child lowers RLIMIT_FSIZE to `size_limit` and ignores SIGXFSZ, so the write fails with EFBIG. The expected result is status 1, `write_failed` on stderr, and exactly `size_limit` bytes of the output's beginning. The other kinds are read-only, closed and no-reader stdouts. No case checks what happens when SIGXFSZ is left alone, and none checks a stdout that returns EAGAIN instead of blocking. That second one is the normal result when a caller hands over a non-blocking pipe.

For the signal case I add a `size_limited_sigxfsz` kind. It shares the rlimit setup with `size_limited` but sets SIGXFSZ to SIG_DFL explicitly, so the run models a caller that left the default in place. The expected status is 128 + SIGXFSZ with an empty stderr. This matches how the no-reader case already expects 128 + SIGPIPE. Output is still capped at `size_limit`, so the same prefix check applies.

For the non-blocking case I could open a file with O_NONBLOCK, but a regular file never returns EAGAIN, so a pipe is the only honest choice. The existing `pipe_in` is the right tool. In the child I shrink it with F_SETPIPE_SZ to 4096 bytes, add O_NONBLOCK with F_SETFL, and make it stdout. If either fcntl fails the child exits 126. The test then fails on the status, and it never silently runs a different setup. In the parent, `run` currently closes `pipe_fd[0]` straight away. For this kind it has to keep the read end open, because closing it would turn the case into the no-reader SIGPIPE case. After `waitpid`, the parent drains the pipe until `read` returns zero or an error, appends what it reads to `r.out`, and then closes the read end. That drain only ends if no copy of the write end is still open in the parent, so I still need to check where `run` closes `pipe_fd[1]` after the fork. The expected result is status 1 with `write_failed`, as the system's own tools report EAGAIN on a full non-blocking stdout.

The prefix check now has to know the cap for each kind. It is 4096 for the non-blocking pipe and `size_limit` for both size-limited kinds. The assertion stays the same: the received size equals that cap, and the bytes equal `full`'s beginning. This relies on the whole output being longer than 4096. It must already be longer than `size_limit`, because the existing case expects exactly that many bytes. The pipe capacity is only what F_SETPIPE_SZ grants. Asking for 4096 normally gives one page, and if the granted size differed, the exact-size expectation would show it. The comment above the test should say that death by a signal the caller left in place counts as a failure, for both SIGPIPE and SIGXFSZ, and that a full non-blocking stdout is a failed write.

Separately, `expect_whole_or_refused` sits outside any guard. Its callers are probably all inside the `!defined(__SANITIZE_ADDRESS__)` section, so an ASan build would compile an unused function. I move it, with its comment and body unchanged, into a guarded block just before the address-space tests.

The test should pin down the exact status for each new kind, an empty stderr for the signal death, `write_failed` for the non-blocking one, and the exact byte count and content of the prefix in both.